The test suite has grown heavy with overlap: several checks repeat what other tests already pin down, and the recording fakes for the plot view and the controls still keep state that nothing needs. Trim the duplicated cases and remove recorded state nobody reads, so each behaviour is checked in one place, the fakes stay small, and the tests are cheaper to read and maintain.

The recording view currently stores the last PlotFlags in `layers` and the last cursor position in `cursor_ratio`, and the recording controls store the last value passed to `show_volume` in `volume`. These only matter if a test asserts on them. As I prune the overlapping cases elsewhere (the "slope shown" and "y bound" pipeline cases, the stored-value pipeline test, the cell-reading checks, the chord-row reordering and past-the-end delete checks), I expect no remaining test to read these three fields, so keeping them is dead weight. Before I drop them, I still need to search the suite for any other reader.

I keep the overrides themselves, since the interfaces require `set_plot_flags`, `move_cursor_line` and `show_volume`; they become empty bodies with unnamed parameters, matching the neighbouring no-op overrides like `set_curve_colors` and `show_plot_flags`. Ranges, y values, point counts, resolution, overtones, timbre, model, beeps and refusal stay recorded because tests still assert on them. Nothing new needs pinning here; the check is that the suite still builds and the remaining tests pass, with each removed behaviour either covered by the test a comment points to or deliberately left to it.